When the standalone settings cannot be read or written cleanly, the failure is silent, so the user loses window position, audio setup or filter state with no hint why. The settings file should report such problems to an output stream the caller chooses. The app can then send them to stderr, and tests can route or capture them.

Right now `AlxStandaloneSettings::createFile()` takes no arguments. The test confirms that it resolves to `.config/plimsar.settings` under the user's home. It also checks that the window position, `audioSetupKey` and `filterStateKey` survive a restart, and that the written file has a `PROPERTIES` root. Nothing gives the function anywhere to say that it could not create the directory, could not parse an existing file, or could not save. Probably it just returns an empty settings object. I want `createFile` to take a `std::ostream&` and write its diagnostics there. Hardcoding `std::cerr` inside would fix the destination, so tests could not capture the output. A debug-only logging macro would vanish in release builds, exactly where users hit these problems.

Every caller has to pass a stream. In this test that is `std::cerr`, which needs `<iostream>`. The standalone app's call site still needs a look and an update. A missing file on first launch is normal and probably should not produce a warning. The existing round-trip test should keep passing once its two `createFile` calls pass `std::cerr`. A further test could hand in a `std::ostringstream` with a malformed or unwritable file and assert that a message appears and that a clean start stays silent.